When another program holds the schedule and settings locks at the minute an event is due, the shutdown countdown still opens, but the bookkeeping after it is lost. The failed write of the last-fired record is ignored, and so is the failed removal of a "Don't repeat" line. That line stays in the schedule and can fire again later, and a restart can forget the firing. The event should still fire on time. The record and the removal should then go through once the locks are free, without a second countdown and without disturbing the list on screen.

Today `ScheduleChecker::scan` fires a due line in three steps. It saves `kLastFiredKey` from `m_firings`, calls `m_host.dropevent` for a one-off line, and opens the countdown. Both results are cast to void. If another program holds the settings lock or the events lock, the save and the drop fail silently. The firing then exists only in memory, and the one-off line stays in the file. The in-memory record probably stops a refire within the same minute, but nothing brings the file up to date. After a restart, or the next week for a day-based line, the "Don't repeat" event can fire again. On top of that, `MainPresenter::dropevent` always calls `loadlist()`, so even a removal that changed nothing reloads the visible list.

I don't want firing to wait on locks. A shutdown that is silently skipped is worse than one the user can cancel, and the existing comment already argues that. So firing stays as it is, and the bookkeeping becomes retryable. A failed save sets `m_recordPending`. A failed drop queues the line, lower-cased, in `m_pendingDrops`, without duplicates. At the start of `checkevents`, `bookkeepingPending()` triggers `catchUp`, which prunes and saves the firings again and retries each queued drop. Entries that succeed leave the queue, and the rest wait for the next tick. Retrying inside the checker's own tick avoids a separate timer and any blocking wait. The host contract needs to state two things: `dropevent` never waits for a lock, and it reports success when the line is already gone. Without the second point, a line someone else removed would stay queued forever.

There is an edge case. While a drop is pending, a reload still shows the line, so `scan` could match it again. `scan` has to skip any line for which `dropPending` holds, compared case-insensitively. In the presenter, `dropevent` should call `refreshList()` instead of `loadlist()`, so a failed removal keeps the list and the selection as they are.

The test needs real lock behaviour on the settings side. I'll give the fixture a `Settings*` that defaults to the fake, and point it at a `SettingsStore` over the fake file system for this case. With `fs.heldByOther` covering both lock files, the test should check three things: the shutdown countdown opens at 09:42, the file is unchanged one second later, and no record is stored. After the locks are released, the next tick should remove the one-off line (file and view both show only the Tuesday line), store the firing record, and leave exactly one countdown built.